In the history screen tests, the comment that describes how a slid-open row's actions become Tab stops sits above the damaged-row test rather than above the test it describes. Readers get misleading documentation, and it should be moved to its proper test.

Right now two comment blocks are stacked above ADamagedRowIsReportedOnceWhateverListsMeetIt. The first says a row slid open offers its actions to Tab, each outlined in a colour apart from its fill, and that Enter or Space takes the outlined one. The second describes damaged records being reported once. Only the second matches that test. The first plainly belongs to TheActionsOfARowSlidOpenAreStopsOfTab, which currently has no comment at all. It was probably stranded when the damaged-row test was inserted between them.

The fix is to move that comment, word for word, so it sits directly above TheActionsOfARowSlidOpenAreStopsOfTab. The damaged-row test then keeps only its own description. I am not rewording either comment and not touching any test body, because the behaviour they describe has not changed. No new test is needed, since nothing the tests check changes. The suite should simply still build and pass as before.